In periodic (tiled) scenes, geometry that crosses a tile face is only partly seen. A ray that wraps at the tile faces meets instances inside the tile, but not the parts of neighbouring repetitions that reach back into it. Photons, camera paths and shadow rays therefore pass through leaves and stems at the tile edges, so canopies show seams and too little absorption near the borders. Closest-hit and shadow queries should see these shifted copies and report them as the instance they repeat. Non-periodic scenes must behave as they do now.

Today `trace_ray` intersects `top_scene_` and passes the raw Embree `geomID` and `instID[0]` to `resolve_hit`, which turns them into an instance index. For periodic shadows, `occluded_periodic` runs `trace_shadow` and then `embree::occluded_in_next_tiles`, which feeds `trace_shadow` shifted rays. The photon walk traces a ray out to 1e30 and only wraps to the opposite face after a miss. So a wrapped ray meets only what lies inside `top_scene_`. The part of an instance that sticks out past one face stands for geometry that, in the repeated world, enters the tile through the opposite face, and nothing ever traces that part. It is also wrong the other way round: an unbounded ray can hit the outside portion of an instance beyond the face instead of wrapping first.

I will fix both halves. The walks will end each segment at the tile face it leaves through; the photon walk and the backward turbid walk are changing in step with that. Each segment is then traced against the tile plus a separate scene holding copies of the instances shifted by one tile. `tile_copy_scene_` holds those copies, and `tile_copy_instances_` maps each copy's id back to the instance it repeats. To make that mapping possible, `trace_ray` becomes a thin wrapper over a `trace_scene(scene, copy_of, ...)`. `resolve_hit` takes an already resolved instance index, so a copy hit picks up the mesh and material of the real instance. `trace_tiled` first traces the main scene. It then traces the copies with `t_max` cut to the first hit's distance, so a copy only wins when it is closer. For shadows, `trace_shadow_tiled` ORs the normal shadow test with `tile_copies_occlude`, a plain `occluded1` on the copy scene that starts at `shadow_t_min`.

The code suggests two other ways. I could keep walking neighbour tiles with shifted rays, but that takes a trace per neighbour and still misses straddling geometry. I could also put the copies into `top_scene_`, but then every plain `trace_ray`, including in non-periodic use and in packets, would see them. A second scene costs one extra query, and only in the tiled paths. When `tile_copy_scene_` is null, both tiled calls collapse to the existing behaviour, so scenes without face-crossing instances cost nothing extra.

`occluded_periodic` now goes through `occluded_through_tiles` using the tiled shadow test. The packet variant keeps the coherent `occluded8` on `top_scene_`. Per lane, it adds `tile_copies_occlude` out to `periodic_ray_length` and the next-tile walk with the tiled shadow test. As before, the packet path passes no occlusion grid. The next-tile helpers are no longer called through `embree::`; they probably come from the periodic tile header now, and I still need to check that they are declared there. `trace_ray_packet` gets a per-lane `t_max`, so camera packets can stop each lane at its own tile face. Callers passing a scalar have to be updated.

Copies only represent a reach of one tile. `check_periodic_geometry` has to refuse an instance narrower than the tile that reaches further than one tile past a face. `update_tile_copies` must rerun whenever the bounds or the tiling change. The packet closest-hit path still resolves against the main scene only, with no copy mapping. I need to look at whether its callers also use `trace_tiled` where wrapping matters.

Tests should build a periodic scene with a quad straddling the +x face. A ray entering through the −x side must hit the part that sticks out past +x, and report that quad's instance and material. A shadow ray there must be occluded, both alone and in a packet. A closer in-tile hit must still beat a copy. Packet lanes must respect their individual `t_max`. A non-periodic scene must give the same hits as before. Finally, an over-long narrow instance must be rejected.